ReplaceFileIf, the "write only if the file is still as I know it" call, takes its bytes as one whole string. A writer that produces a big text in pieces has to gather it all in memory first, or use a separate path. It should accept the bytes piece by piece, with the same under-lock check.

Today ReplaceFileIf takes a std::string_view and wraps it with Whole(bytes) before calling ReplaceWhen, which already works on a ByteSource. ReplaceKnownFile, which hashes the pieces as they go out, cannot use ReplaceFileIf for that reason. It builds its own keep callback taking a std::string and calls ReplaceWhen directly, so the locked-check logic exists twice. I am changing the parameter to const ByteSource& and passing it straight through. That is simpler than adding an overload, and callers with a whole string can wrap it themselves.

ReplaceKnownFile then turns its check into a plain stillAsKnown lambda and calls ReplaceFileIf. An empty stillAsKnown, when known.recorded is false, still writes without asking. The comment in the header has to say that the bytes arrive piece by piece. Other callers that pass a string literal probably need a look, since a literal may not convert to a ByteSource. The test should feed the bytes one at a time and check three things: the result, the resulting file, and that the check is asked under the lock. A missing folder should still give Failed.